The TePanel tests do not check how an unthemed panel draws its caption in the right-to-left bidi modes. The header control test already checks this for its section texts. The panel should be held to the same expectations. The set of modes and alignments should be defined in one place so the two controls cannot drift apart.

The header test's `shown` lambda returns the pixels for a mode, an alignment and a text. A local Case table then pairs each mode and alignment with the alignment it should appear as. In bdRightToLeft, left and right swap and center stays. In bdRightToLeftNoAlign and bdRightToLeftReadingOnly the alignment stays as set. For each case the test expects the right-to-left drawing of "ab!" to match a left-to-right drawing of "!ab" at the shown alignment, and to differ from the plain left-to-right drawing. Copying that table into the TePanel test would duplicate it.

I'll move the table and loop into a shared helper, testing::ExpectReadAndAlignedFromTheRight. It takes any callable with that signature. The header test becomes one call. The new TePanel test builds an unthemed panel, sets the mode, alignment and caption, and passes its own lambda. The helper has to keep the per-case failure messages that name the mode and alignment. Where it lives, and whether both test files include it, still needs a look.